The match's lifecycle is scattered today. The table engine keeps a private "hand started" flag that the checkpoint code polls. The round-end code records tournament results, removes the save, and shows the best-place line by itself. Single-game endings probably have their own copy of the same steps. These moments should be reported through one place, so that recording, save removal and checkpointing stay consistent and the engine no longer owns front-end concerns like saving.

Right now TableEngine sets handStarted_ in startHand, and MatchCheckpoint::saveIfHandStarted consumes it through takeHandStart. That ties the checkpoint to the engine. RoundEnd::checkRoundEnd repeats the pair of recordTournamentEnd and removeCheckpoint in two places. The final-round path wraps the pair in its own Transaction. The elimination path runs it inside the advancement transaction and passes roundnumber - 1. I want the engine to emit events and not hold state for the front end. So TableEngine takes a MatchEvents reference, exposes it through events(), and startHand calls handStarted(). The flag moves into the front-end implementation, MatchLife, which owns takeHandStart. Checkpoint saving becomes saveAtHandStart, and the app decides when to call it.

MatchLife::finishWith opens its own Transaction around the recording and the checkpoint removal. The elimination case still has to commit atomically with advanceRound, so I am relying on nested Transactions joining the caller's transaction. That needs checking in Database. MatchLife now depends on Standings, which means ZelvaroApp must construct standings_ before matchLife_ and engine_. The member declaration order in the app header probably has to move as well, or initialization order will be wrong. Tests should pin down three things. The hand-start flag is consumed exactly once per hand. Both tournament endings record the right round and remove the checkpoint. An elimination that is rolled back leaves the checkpoint in place.